The comment above the overdrive step-budget constants does not say what a buffer can cost in the worst case, whatever the input. Real-time callers need that bound. "Full-scale white noise" is also ambiguous, and the list of inputs that go past the budget is incomplete. It also hides that the one-unit differences depend on the buffer size. The comment should state the worst-case cost per channel and define the noise it refers to. It should list the known past-budget inputs and describe the deviations honestly.

The comment describes how a solve works. A buffer of F frames gets kOverdriveStepsPerFrame * F + kOverdriveStepReserve plain steps. After those are spent, each further solve gets kOverdriveLeanSteps and then a bisecting finish of at most kOverdriveFinishSteps. It says the budget comes from full-scale white noise at 2.2 kOhm. It never turns this into a hard bound a caller can plan against. I want to state that bound plainly: at most 350 F + 6144 plain steps and 4 F lean solves a channel, whatever the input. The first term follows directly from the constants. The comment should point at bench_worst as the place where the costliest case is timed, and I need to confirm that name matches the existing bench. The roughly 1400 steps in a one-frame stereo buffer explains why the reserve is as large as it is.

The bit-exact guarantee needs tighter wording. "White noise" should say uniform 16-bit values, because noise with another distribution would not be covered by the claim. The list of past-budget inputs is also incomplete. It names noise above about 3.3 kOhm and alternation at half the rate. I am adding full-scale random signs from about 520 ohm, and I am saying that half-rate alternation goes over at any drive. The "few samples per thousand" figure must be qualified as the most seen in the cases measured, not a proven bound. It should also say that which samples move depends on the buffer size, so chunked and whole-buffer runs can differ there.

The tests should pin the claim exactly as the comment states it. Noise, three-frame squares and loud tones at 10, 520 and 2200 ohm must be bit-exact against the plain reference. That has to hold for chunks of 1, 7, 300 and 2048 frames, mono and stereo, with the output low-pass both on and off.